The determinism test comparing eight-lane shading against four-lane shading always uses a reflection texture built from 8-bit data, even when the frames being drawn are 16-bit deep. So for deep frames the test never checks a reflection image at the matching depth, and any divergence between the wide and four-lane paths on deep reflection lookups goes unnoticed. The test should use a reflection image whose depth matches the frame, for both the opaque and see-through material cases.

Right now the test builds one 8-bit texture from a 67×53 photo. It makes a `clear` record from it with `lumbreyRecords(..., false)` and copies that into a `seeThrough` variant with transparency -0.4 and `map3Amount` 1.0, so the reflection lookup weighs on every pixel. The inner loop then walks over those two records for every mode, quality and `deep` value. When `deep` is 1 the frame is 16-bit but the reflection image is still 8-bit. That is probably a combination the renderer never meets in real use, and it leaves the deep reflection-sampling code in the wide shader untested.

My plan is to also build `texture16` through `toDeep(texture)` and to keep a 2×2 table of records indexed by depth and kind. For each depth I point at the matching buffer, passing it as `const void*`, call `lumbreyRecords` with `deep != 0`, and then derive the see-through variant from the opaque one just as the test does today. In the loop, `kind` replaces the pointer iteration, and the record is picked with `records[deep][kind]`. The label now comes from `kind` and not from a pointer comparison. I'm building all four records once, outside the loops, so each is made a single time and nothing is rebuilt per mode.

One check remains: `lumbreyRecords` has to take a `const void*` image together with a deep flag. That is how it is called here, so its signature needs a look. The test should then show that wide and four-lane output agree at both depths with depth-matched reflection images, for opaque and see-through materials, in each of the modes that shade runs of pixels (3, 6, 8 and 9) and at both qualities.